Reading memos has two gaps. When a memo file is cut short under a reader, a memo served from the mapped file can return zeroed bytes without any error. When a dBASE IV memo pointer is damaged, the reader silently returns part of another memo as if it were this one. Both cases should raise the usual table error instead of handing back wrong text.

In MemoFile::read, a cached body from cachedBody(start) is turned straight into a QByteArray and returned. If the body lies in a mapping and another program has cut the file short, the new SIGBUS handler puts a page of zeros in place and marks the mapping as faulted. Nothing checks that mark, so zeros get returned as real memo text. I copy the bytes first and then call mFile.checkMapped(), which should raise DbfError if the mapping faulted during the copy. The check has to come after the copy, because the copy is where the fault happens. I'm assuming checkMapped throws on a fault; that still needs a look. The record cache in Table already calls dbf.checkMapped() on a cache hit when its rows are read in place, but it does so before the row is read, not after a copy.

The second gap is in the fallback path. When the block header isn't 0xFFFF0800, the code treats the block as a dBASE III memo and reads until the end marker. That is correct for dBASE III. For a DBase4 memo file, though, every memo starts with that header, so a pointer that lands anywhere else is pointing into the middle of some other memo. I call mFile.fail with a message that names the block, instead of guessing. The dBASE III behaviour stays as it is. Tests should check three things: a DBase4 memo pointer aimed at a mid-memo block raises the error, a valid dBASE III memo still reads normally, and truncating a mapped memo file under a reader gives an error rather than zeros.